Several source and test files have lines that run past the project's line-length limit, so the formatter reports them and the code reads poorly in side-by-side views. One example is the constructor call for the fixed-size index in the no-memory index test. Another is the parameter list in its test-suite instantiation. Bring these files into line with the formatter's output so formatting checks pass cleanly. Behaviour must not change.

In this test, pclNew builds either a CIndexFixedSizeItem or a CIndexMemo over a column. The fixed-size branch assigns m_pclIndex from a make_unique call on a single line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P for IndexNoMemoryTest also packs both testing::Values tuples onto one line, which is too long. The cause is a line-length limit that earlier edits did not respect, not a logic problem. The cleanest fix is to do what the formatter itself produces: break after the assignment operator, and put the second tuple on its own line aligned under the first. I will not rename things or add helper variables, because that would mean real edits in files that only need reformatting.

The same pass touches other files, including the index memo tests, the B-tree random test, the record cache tests and the cache index code. Some of those lines get joined rather than split because they now fit. Semantics have to stay the same, and the parameter order in particular must not move, because the name generator maps KIND_FIXED/HEAP_BLOCKS to "FixedSizeBlocks" and KIND_MEMO/HEAP_REALLOC to "MemoRealloc". No new test is needed. The existing tests passing with unchanged test names, and a clean formatter check, are enough.